The UI helpers (Forms, DoEvents, Form) are now reached as platform::ui. Some code and tests still write a bare ui:: prefix, which only resolves through an older or ambient namespace. Every reference should spell the full platform::ui path, so the code builds and reads the same everywhere.

In this test, the MDI-maximise check calls ui::Forms::setMdiArea(&area) at setup and ui::Forms::setMdiArea(nullptr) at the end. Elsewhere the same short form shows up in the pending-items window tests (ui::DoEvents, ui::Forms::setMdiArea in TearDown) and in frmUsuarios::resizeEvent calling ui::Form::resizeEvent. frmUsuarios already derives from platform::ui::Form, so the real home is platform::ui. The bare ui:: probably only works through a using-directive, an alias or an enclosing namespace, and that is what is going away or getting in the way.

I'll qualify each call fully rather than add a local alias or using-declaration in each file. An alias would keep the ambiguity alive and hide which ui is meant. The behaviour should stay the same: setMdiArea(nullptr) still resets the shared area so later tests start clean. I should still grep the project for any remaining bare ui:: references. The test itself needs no new assertions. Building it and getting the same size checks is what confirms the move.